The screen layout is held in a global, LayoutIndex, that everything reads through L(). The program, the picture generator and every test have to set it by hand before drawing, and a forgotten or stale value silently changes the result. Each window's drawing set and each canvas should carry the layout it draws in, so the pieces stop depending on hidden global state.

Today RunProgram picks a layout with ChooseLayout, writes layout.layoutIndex into the global LayoutIndex, and sizes the window with L(kWindowWidth) and L(kWindowHeight). CreateDrawingResources takes only the set, and its comment says LayoutIndex must be set first because the table font's height depends on it. Tests assign LayoutIndex = 1 in SetUp (and 0 or a loop value in some test bodies), and the picture tool assigns 1 in main, which couples unrelated code through one mutable value. So I store a Layout on the monitor (monitor->layout) and use it to size the window. In OnCreate I pass MonitorOf(hwnd).layout into CreateDrawingResources, so the set records the layout it was built for. Drawing code gets the layout from the canvas through UsedLayout() rather than the global.

I keep the layout with the window's state rather than the global because the tests need both layouts side by side. The order also matters: monitor->layout has to be assigned before CreateWindowExA, since OnCreate reads it while the window is being created. The other call sites change to match: tests pass Layout{} or Layout{layout}, and StatisticsY takes the layout as a parameter. Tests should check that each layout index produces the same pixels and page mappings as before.